At the window's own settings of 1 dB ripple and 60 dB attenuation, elliptic ladders at the top of the allowed order range (29 and 30) have a transition band about a millionth wide, which crowds their poles at the band edge. They should still design correctly in all four classes: lowpass, highpass, bandpass and bandstop. Every value should be a finite positive number, with the expected arms and tanks. Separately, when a ladder is refused, the message should give the synthesis's reason and not only say which response and order failed. Users need that to see what went wrong.

The refusal test, UnrealisableLaddersWithZerosAreRefusedByName, runs three cases: the Chebyshev II of orders 7 and 9 at 40 dB, and the elliptic of order 31 at 60 dB. It checks that the message contains "no LC ladder realises" followed by the response and order, that the table is empty, and that no file is left behind. It does not check why the ladder was refused. A negative element and an order over the limit are different failures, and the user should be told which one happened. I am giving each case a reason string. Both Chebyshev II cases share "(a ladder element is not positive)", so that goes in a constant. The elliptic case of order 31 expects "(elliptic ladder order 31 out of range (1 to 30))". The test will require that text in the message on top of the existing phrase. If the message built elsewhere does not carry the synthesis's text yet, that needs a look.

The larger gap is the highest elliptic orders. At 1 dB and 60 dB, orders 29 and 30 have a transition band a millionth wide. The poles sit so close together at the band edge that the root finding probably only reaches them if it starts from the prototype's own poles. The synthesis-level cases for orders 29 and 30 at those settings, plus order 23 at 40 dB, check the prototype itself. That does not show that a full design request comes back as a usable ladder in every class. The frequency transformations to highpass, bandpass and bandstop could still produce a non-positive or non-finite value. So I also want an end-to-end check through designValues.

I could add a loop inside one test, the way the refusal test does. But then a failure in one class would hide which class and order broke. A value-parameterized suite reports each of the eight combinations on its own. I am giving it a PrintTo so that failure output reads as "class 2, order 30", and a name generator so the test names read like BandpassOrder30. That needs ostream and string included.

For the structural check, the number of transmission-zero tanks depends on whether the order is odd. An odd order n has (n-1)/2 tanks. The modified even order has one fewer, n/2-1. The number of arms is the order plus the tanks. In the band classes each arm becomes a resonator with two values, so the count doubles. The row then holds two more cells, probably the terminations. I am asserting exactly one table row, so that a refusal or an extra row fails clearly, and asserting that the message contains no "Sorry".

Every cell must be present, must parse through cEEn, and must be finite and greater than zero. Checking isfinite as well as positivity matters here. A badly converged root at a crowded band edge is more likely to show up as an infinity or NaN than as a clean negative value. It could pass a bare "> 0" test as a positive infinity, or fail it without saying why.

The design request fixes ftopo to 2 (the ladder) and ftype to 4 (the elliptic). It keeps the default ripple and attenuation from request(), which I take to be the window's 1 dB and 60 dB. That should be confirmed against request(), since the point of these cases is exactly those settings. Orders 29 and 30 cover both the odd and the modified even form right at the range limit. Order 31 stays covered as a refusal.